Restoring a history backup into a database on a server ("host:/path") is refused today: the restore only accepts a file on this machine. We can already back up a server history to this machine, so the backup should also restore into a new database on a server, streamed from here. It must never overwrite an existing server database, and a failed or cancelled attempt should leave nothing behind.

Right now RestaurarHistorial rejects any destino whose SepararServidor host part is non-empty, and it does so before it even checks that the copia file exists. The local path depends on restoring beside the target and renaming over it. That cannot work on a server, because the server's files cannot be renamed from here. So I will first check that the copia exists and then dispatch to a separate server branch, rather than bending the rename logic. In that branch, reemplazar is refused with a message that tells the user to restore into a new database and change DataBase in the configuration. An existing database is found by trying to Attach and is refused with "Ya existe …; restaure en una base nueva." The backup streams through the service manager (FBRestaurarArchivo) under the same cancel and progress hooks. After that, ComprobarHistorial must confirm the result is a history. On cancel, an engine error or a failed check, I attach to and Drop the partial database, since it did not exist beforehand. The header comments also need updating to describe server destinations.

The test, run only when a server is configured, restores the same backup to a fresh server path. It checks that history, files, unconfirmed sends and observations match the original. A second restore to the same path must exit with code 2 and the exact "Ya existe" message. Afterwards the test drops the database.